When the main window is resized, each splitter column keeps its width in pixels. Making the window narrower can squeeze a pane or a bar until it is out of sight, and making it wider leaves all the extra space in the last column. The panes should keep their share of the width as the window grows or shrinks. No column should drop below a usable width while there is room, and the window itself should refuse to shrink below what the panes need.

Today the splitter holds one wanted pixel width per column in m_cxIdeal, and the last column takes whatever is left. Nothing knows a least width, and nothing relates the widths to the splitter's total width. A resize therefore takes all its change from the last column. I want two opt-in behaviours. The first is a per-column minimum kept in 96-DPI units, so it needs no rescaling when the DPI changes. The second is a proportional mode that remembers the client width the wanted widths were set at (m_cxReference) and scales them by the present width. Computing widths goes into one ColumnWidths helper. It reserves, from right to left, what the columns further right need, counting their bars, so a left column never eats into it.

Shares must be re-based whenever one width changes. Otherwise setting one column would reinterpret the others at a stale reference. So SetColumnInfo first rewrites the wanted widths as they stand now, and CreateView should go through SetColumnInfo too. The reference has to be rescaled on a DPI change, and it is 0 before the window exists. The frame gets a WM_GETMINMAXINFO handler built from the minimums. Tests should check that the shares survive a grow and shrink, that minimums hold until space runs out, and that the widths stay stable across a DPI change.